Tests and kits are meant to take the game's addresses from the address rows, but nothing stops someone from writing a row's raw address again, such as 0x5CD768 in place of brc_sym_Alpha. When a row moves or differs between the KR and JP releases, those copies silently go stale. I want a check over the game folder that fails, naming the file, the line and the row, whenever a test or kit spells out an address that begins a row in either release. Comments, game code, addresses inside a row, hardware registers and files still awaiting cleanup must pass.

Right now the address rows in system/addresses.txt are the single source for where things lie in each release. Each row gives a name, a KR address, a JP address or "?" when that release lacks it, and a type or size. Game code reaches rows through core_addr, and tests use brc_test::row_addr. Still, nothing keeps a test or kit from writing the literal address. The test that pins core_addr's handling of core_given itself passes 0x5CD768, which is Alpha's address in my fixture layout. A copy like that is correct the day it is written and wrong once the row changes.

The check has to work on source text, so it makes sense as a CMake script run in -P mode. It gets the root through -DROOT and a regex of files still to be mended through -DLEFT. It reads the rows, collects every start address from both release columns, and scans only test and kit files, meaning names ending in _test.cpp or _kit.h. Game .cpp files are left alone because they already go through core_addr. If I broadened the scan to them I would just collect noise.

Matching needs care. Hex literals can be upper or lower case, and a log string can hold a zero-padded form such as 0x005CD768, so I compare numeric values and do not compare the text. A finding should quote the literal as written and give a path relative to the game folder with a line number, for example "battle/moves_kit.h:2: 0x5CD768 is where the row Alpha lies". Only row starts count. An address four bytes into Alpha is a field offset, and pool space a test picks for itself is not a row's. Comment lines are skipped, since prose that says where a row lies is fine. Hardware registers such as T0_COUNT at 0x10000000 sit in the rows too, but that value appears constantly as plain data in packet words. So rows whose address is the same in both releases and is outside game memory probably need to be excluded. I'll settle the exact rule when I write the script, and the fixture pins the case.

I'm choosing a LEFT allowlist over failing outright because existing kits probably still carry literals. Listing them lets the check go in now and lets each file come off the list as it is fixed. Wiring the script into the build or test run, and its list of left files, still needs a look in the build files.

One edit comes with this. The core_given case in CoreAddrReadsEveryKindOfRow uses 0x5CD768 only as an arbitrary value, and the check would flag it once it scans the real tree. I'm changing it to 0x123450, which no row claims. The test is unchanged in meaning.

The new test, TheKitCheckFindsAddressesWrittenOutAgain, builds a fresh tree per case under a temp_dir. Each tree gets the same three-row addresses.txt and one file. The test runs BRC_CMAKE_COMMAND on BRC_KIT_ADDRESS_CHECK with a LEFT of battle/battle_kit.h. The failing cases cover a KR address in a kit, a lower-case JP address in a test, and a padded address in an expected log string. For each it checks a nonzero exit and the expected text in the flattened log. The passing cases cover row_addr spelling, an interior address, free room, the hardware register, a comment, game code and the left file, and each must exit zero. Every failure message includes the case description and the log, so a regression shows which rule broke.